Files, pastes and drops can currently nest elements to any depth. Each element's stored path repeats the paths of all its ancestors, so memory and file size grow quadratically with depth. Anything that would nest deeper than a fixed limit should be refused with a message that gives the reason.

The tree header offers pathOf, findChild, findPath and the like, but no way to tell how deep a node sits or how tall a subtree is. Without that, a paste or drop cannot check whether it would go past a limit. I'm adding a public MaxDepth of 1000, where a top-level element counts as level 1. I'm also adding two queries. The static depthOf walks parent links from a node, which is cheap. heightOf measures a subtree, or the whole tree when given null. A paste is then refused when depthOf(target) plus heightOf(pasted) is more than MaxDepth.

heightOf must not recurse, because a hostile tree can be deep enough to overflow the stack. It walks in pre-order using children and nextSibling. It subtracts one for the root when called with null, so an empty tree gives 0. The importer still needs its own path-depth check, and it should stop counting once the count passes the limit.

Tests: build a chain of exactly 1000 folders and paste one more key under the deepest. The paste should be refused with a message that mentions "1000 levels", the tree should be unchanged, and it should not be marked modified. Also load a 1001-level file and check that it fails and the message names the file.